Every result written through OutputGuard costs a lookup of both its input and its output file right when it is recorded. A run into an empty output folder never needs those lookups, because no check there ever finds an existing output. The cost should be paid only when a check actually needs it, and every result must still be guarded against being replaced by a namesake from another input.

Right now RecordResult calls IdentifyFile on the input and on the output and stores the pair in inputOfResult_ straight away. Those calls cost two system calls per file. Check already returns early when IdentifyFile(output) finds no file, and that is the only path a run into an empty folder takes. So all that identification work is wasted there. My plan is for RecordResult to queue the (input, output) path pair in a vector, oldest first. A private IdentifyRecordedResults then resolves the queue into inputOfResult_ and clears it. Check calls it only after the output has been found and the listed-file test has passed, right before it looks up inputOfResult_. As a result, Check can no longer be const, and the header has to change to match.

Putting off the lookup is only sound if the paths still name the same files when they are finally resolved. A run writes only where a check found no file or allowed the replacement, so until a check finds an output in place, nothing can have moved these paths to other files. I will state that in a comment on the member. Resolving the queue in order keeps last-write-wins for repeated outputs. The test should record several results with no check in between that finds anything. Then, for each of them, a namesake from another folder must get ReplacesEarlierResult and the same input must get None, which proves that no entry in the queue is lost.